The test support has two separate helpers for watching file transfers: one counts reads and writes on a path, and the other injects read or write faults. Tests that need both ideas switch between two headers and two types. I want a single test helper that covers counting and fault injection, so every test file uses one consistent tool.

Right now this rule-list test pulls in tests/support/transfer_counter.h. It wraps the store's Sum file path in testing::TransferCounter and checks that StoreRuleSwitches does exactly one write per click. Other tests use testing::FaultyTransfer with Fault::kRead or Fault::kWrite to fail transfers on a path. The import test needs both helpers and includes both headers. Having two types that each hook a path is duplication. Merging them into one probe that counts reads and writes, exposes faults, and takes an optional Fault keeps the hooking logic in one place.

For this file the change is only mechanical. The include and the type name move to TransferProbe, and the writes member is assumed to keep its meaning. The assertion stays as it is: exactly one write of Sum.zcd per click. Every other user of either old helper has to be renamed the same way. The old headers can probably be dropped once no test includes them, but that still needs a look across the project.